Two problems in the manager's main window. First, a job page's New (backup or sync) checks for a configured server by asking whichever main window happened to be created first, not the window the page actually sits in. With more than one window open, the wrong window answers and may switch to its server page. Second, the "Links" sheet of the ribbon hands link clicks straight to Qt. That bypasses the program's single route to a browser, so tests cannot intercept them. Each window should ask only itself, and every link click should go through that one route.

Right now `job_page_checking_server` builds a backup or sync page from a bare parent widget. It sets `check_server_configured` to a lambda that reads the global `fmain` and calls `fmain->CheckServerConfigured()`. `fmain` points at the first main window there was. So when a second `Tfmain` shows its backup page and the user presses New, the first window does the check. The first window is the one that would switch to its server page, and the one that would raise the "no server configured" message. The page has no way to reach the window that owns it, because the factory only receives the area to parent it in.

I'll widen what a factory receives. Instead of a `QWidget*`, it gets a page host that carries the area and a `check_server_configured` callback supplied by the window building the page. The job page copies that callback, and the pages module stops including the main window header. I could have let the page walk up its parent chain to find a `Tfmain`, but that ties the pages to the shell's concrete type and to widget nesting. Passing the callback keeps the dependency pointing outward and makes it easy to stub. Every factory and `make_manager_page` change signature, and so do `TEmptyPage` construction and the existing toolbar and main-window tests that register factories. Those tests now read `host.area`, or pass `{&host, {}}` where no check is needed. On the window side, `Tfmain` probably has to fill the host with a callback bound to itself, and that part still needs a look.

The links come from the `link` helper in the ribbon code. It sets `setOpenExternalLinks(true)`, so Qt opens the address itself. The project already has a single route out to a browser, `open_in_desktop_browser`, and a test can replace it through `set_browser_handler`. Qt's own opening never touches that route. I'll turn external opening off and connect `linkActivated` to `open_in_desktop_browser(QUrl(address))`, with the label as the context object so the connection dies with it. Rich text and browser-style interaction stay as they are, so keyboard activation should still emit `linkActivated`.

I need to watch two edge cases. In the two-window test, `fmain` must still be the first window, while the second one shows its backup page and clicks tool slot 0. The first window must not have built any page, so its `CurrentPage()` stays -1. Exactly one dialog should appear, carrying `mtext::kNoServerConfigured`. For the links, each label shows a caption followed by its address. A click has to land on the address itself and on a visible label, which means the "Links" tab (`sTabSheet3`) must be in front and the window exposed first.

The first test pins the ownership: the second window ends on `kServerPage`, the first does not move, and the dialog text matches. The second test installs a recording browser handler and restores the previous one at the end. It walks the four links `lnkhome`, `lnknewversion`, `lnkcontact` and `lnkonlinehelp`. For each, it computes a point past the caption's advance and halfway into the URL's, at the label's vertical middle, clicks there, and expects exactly that link's URL constant to have been recorded and nothing else.

Finally, the main-window test file has to include the desktop browser header so it can reach the handler hook.